When the command builds a road from PI data and writes it out, any station equations it used live only in the given --equations file. The written road has no table beside it, so reopening it numbers the stations differently from what the run reported. There is a second problem. If a road written without equations replaces one that had a table (ROAD.vxd) beside it, that stale table stays and renumbers the new road. The written road should always carry its own table, or none.

Today Run reads the equations through ReadEquations and keeps only the resulting Chainage. It then writes the road, plus the curve report when one is asked for, in a single WriteFilesAtomically call. The table rows themselves are thrown away, so nothing is written beside o.out. Any ROAD.vxd already next to the output is left alone. A viewer that picks up the table beside a road will therefore either miss the equations or apply ones that belong to an older road.

To fix this I need the rows. I'll give ReadEquations an optional out-pointer for them, defaulting to nullptr so other callers stay unchanged. When the chain isn't empty, I add WithExtension(o.out, "vxd") with EquationCsvText(rows) to the same atomic batch. That way road, report and table all land together or not at all, and the all-or-none comment needs to cover the table too. One edge case is when --equations already names that beside path. Rewriting a file with its own contents is pointless, and removing it would be wrong, so SameFile guards both actions. SameFile currently sits privately in the convert command, so it moves into the shared support code. The convert Import path gets the same cleanup. When the chain is empty, I remove the stale table only after the writes have succeeded, through a new RemoveTableBeside. If that removal fails, it complains and the run returns kRefused before any JSON is printed.

Tests should cover four things. First, a run with equations writes ROAD.vxd matching the input rows. Second, a run without equations deletes an old ROAD.vxd. Third, passing the beside file itself as --equations leaves it intact. Fourth, a failed write leaves no partial set behind.